When a delivery note is invoiced under VERI*FACTU, the new invoice is not registered, so it never enters the registration chain. Invoices made from notes need to be registered when they are created, the same way direct invoices are, so the record stays complete.

Right now NoteInvoicing::invoice inserts the collection row, notes the change, reserves the number in the invoice series and commits, all in one transaction. Nothing about VERI*FACTU happens on this path. Direct invoices now get issued through InvoiceRegistry::registerIssue when they are complete, but an invoice built from notes is already complete at this point and has no editor or intake step afterwards. So this is where its registration has to happen. I'll call registerIssue inside the same transaction, just before InvoiceSeries::reserve. That way a failure rolls back both the invoice and its record, and the chained record follows the series lock.

I'm assuming registerIssue does nothing when VERI*FACTU is off. That needs checking, because DirectInvoices::issue checks VerifactuSettings::isOn itself before calling it. If registerIssue doesn't check, I'll guard the call here. A test should invoice some notes with VERI*FACTU on and confirm the invoice is registered, confirm nothing is registered with it off, and confirm that a failure rolls everything back.